Computing rolling window statistics is slower than it should be. Each window's largest value and non-NaN count are found inside the pairwise summation, one element at a time. Every comparison waits on the one before it. For float32 columns the whole scan runs a second time only to get the float32 sum.

I want the max, mean and std per window computed faster. Sums must stay bit-for-bit identical, in numpy's order. Max and count results must not change. The one allowed difference is which zero is reported when +0 and -0 tie for largest.

Today `read_window<Acc>` runs `pairwise_sum` with a term lambda that does three things: it counts present values, keeps a single running `max`, and returns the value or zero. Max and count ride along with the sum, so every `v > max` depends on the previous result. That is one long serial chain threaded through the recursive summation. For a float32 column, `window_moments` calls `read_window<float>` a second time and throws away its max and count, so that column type pays for the scan twice.

I plan to separate the two jobs. The sum keeps `pairwise_sum` with a plain lambda that only maps NaN to zero, so the summation order and the result in each accumulator type stay exactly as they are. Max and count move into their own pass over the window. That pass keeps four independent running maxima and four counts, stepping through the data four at a time, so the comparisons no longer wait on each other. A leftover tail of fewer than four elements goes into lane 0, and the lanes are combined at the end. I considered keeping the max inside the pairwise lambda with some extra state, but the recursion decides the visiting order, and a single captured variable stays one dependency chain. A flat pass is simpler and keeps the sum path untouched. `window_moments` then does one extent pass and one double sum per window, plus a float32 sum only for single columns. That sum is a fresh pass, but it no longer repeats the max and count work.

Edge cases need checking. Every lane starts at negative infinity, and NaN never wins because comparisons with NaN are false. A window of all NaN therefore reports a count of zero, and the result is turned into NaN, as before. A window whose only values are negative infinity has a nonzero count, so it correctly reports negative infinity. Windows shorter than four elements skip the lane loop and run only the tail loop. The one visible change concerns ties. The serial version kept the first of equal values because the test is strict `>`. With lanes, a +0 in one lane and a -0 in another can resolve either way, so the sign of a zero max may differ. I accept that and note it in the comment.

Beyond the call site, I need to look for any other users of `Reading` or `read_window` in the project. The mean and std paths stay as they are: they still get the double sum and the count, and `window_std` receives the same arguments as before.

Tests should compare max, count-driven NaN means, means and stds against straightforward references. They should cover window lengths that are and are not multiples of four, lengths under four, all-NaN windows, NaN placed in different lanes, and all-negative-infinity windows. Float32 means should stay bit-identical to the previous float32 sum divided by the count.